The MPS reader refuses fixed-layout files as published model collections write them. Two habits trip it up. First, a "$" in the third or fifth field position starts a comment that runs to the end of the line. Second, a COLUMNS line may leave the column's name blank to continue the column of the line before, including after a MARKER line. Such files should convert to the same equations as their plain equivalents. Misplaced "$" fields, a nameless first COLUMNS line and overlong lines without a comment should still be refused with their usual messages.

Today `TakeCommonMpsLine` splits each line at blanks and tabs into at most `MaxFields` fields. If the split fails, the line is refused outright: `SplitterFailure` when the splitter ran past the end, `SplitFailed` otherwise. `TakeColumnsLine` returns `SyntaxError` for any line with fewer than three fields unless it is a three-field MARKER line, and it always treats field 0 as the column name. A "$" comment is therefore read as a row name or a number. A long comment on a ROWS line, such as "N COST $ Cost of the blend, per ton…", can fail the split altogether. A continuation line like "HIGH 1.0 $ HIGH 9.0" makes HIGH the column.

For comments, I'll add a step after splitting that cuts the field list at the first field beginning with "$", but only in the positions where fixed layout puts the third or fifth field. Which split index that is depends on the section. ROWS has only index 2. COLUMNS, RHS and RANGES use indices 1 to 3, because a blank name field shifts everything left by one. BOUNDS uses 2 to 4, after the type and the set name. A "$" in the first name field stays part of the name. I don't want to strip every "$" anywhere on the line, because names may contain it and "$" beyond those positions is not a comment in the fixed layout. So a "$" sitting as the sixth field of a full COLUMNS line stays a field and the line is refused.

The split-failure check has to move. The passed-end case is still refused at once. A merely too-long line should probably be accepted only when the cut removes the overflow. Otherwise it keeps giving "ERROR ON ROW", as with eleven plain fields on a ROWS line. I still need to check how `SplitFields` leaves the fields it did capture when it reports failure.

For nameless COLUMNS lines I'll keep the column of the last entries line in the read state as `lastColumn`, starting at -1. An even field count means no name: the entries start at index 0 and belong to `lastColumn`. If no column has been met yet, the line is a syntax error. The three-field MARKER check runs first and does not touch `lastColumn`, so a continuation right after INTORG still extends the column before the marker. RHS already seems to accept a blank set name, judging by how its entries read, but the test should confirm that.

The cases to pin down are these. The full BLEND-style model covers comments on ROWS, COLUMNS, RHS, RANGES and BOUNDS, a continuation both before and after a marker, and the integer warning. Its expected text should show that A gets MIX while commented-out values such as "HIGH 9.0" and "$ HIGH 5" leave no trace. The refusals are a first nameless COLUMNS line, a "$" where the COLUMNS row stands, a "$" where the bound's column stands, a "$" past the comment positions, and eleven comment-free fields, each with its existing message.

The round-trip test should also feed fixed-layout text through glpsol. I'll give `GlpsolOnMps` a layout argument that selects `--mps` instead of `--freemps`. `ConvertWithM` should return the read result so callers can tell a refused file from a bad conversion. `Agree` should take a tolerance, since published models probably need a looser one than 1E-6. The header comment should describe both rules.